Several test sources define their own file-local helpers under the same generic names: a `mk_uid` function that builds a fixture UID here, and a `kFixture` constant that means a dissected UID in one file and a firmware-transfer target in another. When these sources are compiled together, for example in a combined or unity build, the duplicate names clash. They also make it unclear in each file which UID is meant. Each helper should get a name that is distinct across the test suite and says what it is for. Test behaviour must stay exactly the same.

In this simulated-line test file, an anonymous-namespace helper `mk_uid(dev)` returns `uid_from_u64(mfr_low() | dev)`. `line_of` uses it to give each fixture in a line its UID, and the firmware-reception and relay-chain tests use it to address those same fixtures. Other test files take the same approach with their own file-local names. One defines `kFixture` as a six-byte `Uid` for the dissector cases. Another defines `kFixture` as `maker_uid(0x00000101)` for the fake boot loader. These are separate objects with separate types and meanings that happen to share a name.

Anonymous namespaces keep the names private to each translation unit, so nothing breaks while every file is compiled on its own. The problem appears once the test sources end up in one translation unit, as a unity-style build probably does. Two `kFixture` definitions, or `mk_uid` defined in more than one file, then become redefinitions. There is a second, smaller problem: a reader or a search for `kFixture` cannot tell the dissector's subject from the firmware target. So I want names that are unique across the suite and also descriptive. Here that is `fw_uid`, since these UIDs belong to the firmware and relay tests. In the other files it is `kDissected` for the dissector cases and `kTarget` for the boot-loader target.

I considered two alternatives. The first is wrapping each file's helpers in its own named namespace. That would also stop the clash, but it adds a layer of qualification or using-declarations to every test. It also leaves the vague names in place, so it fixes the build and not the readability. The second is hoisting one shared UID helper into a common test header. The helpers are not really the same thing: this one returns a `Uid` built from `mfr_low()`, while the firmware-transfer file holds `Bytes` from `maker_uid`. Merging them would change types at the call sites. Renaming in place is the smallest change that removes both problems.

The edge cases are all call sites. `fw_uid` must replace `mk_uid` everywhere in this file, including spots that are easy to miss. One is the loop inside `line_of`. Another is the `set_addr` lambda in `SimLineRelays.PhysicalOrderChain`. A third is the several direct `request(...)` calls to the fixture at `0x10` in that same test, for the reset and `FIXTURE_ADDRESSED` queries. If any call site is left behind, the build fails in the split build, which is fine. In a combined build, though, it might quietly resolve to another file's helper, and that is worse. Every renamed identifier has to be swept fully, not just the declarations.

The body of `fw_uid` does not change. `mfr_low() | dev` with the same device numbers gives the same UIDs. The expectations that depend on them therefore keep their values: reachable counts, the `NOT_DONE` address mode, and the stored images. The same holds in the other files. `kDissected` keeps the bytes `0x7A 0x70 0x12 0x34 0x56 0x78`. `kTarget` stays `maker_uid(0x00000101)` and is still the default `uid` of `FakeBootLoader`. The log-text checks such as `[122, 112, 0, 0, 1, 1]` depend on that value, not on the name. It is probably worth grepping the rest of the test tree for other generic file-local names that could collide in the same way.

No new test is needed, since this is a naming change with no behaviour change. The existing suites are the check: they should compile in both the per-file and the combined configuration and pass with the same expectations. If the combined build is not already run somewhere, adding it would pin down that these names stay unique.